A single message from a page can hold up the main loop that every window shares for far longer than its length suggests. Page commands accept up to 4 MiB, and window.open up to about 2 MiB. Text in a script of three-byte characters costs about four times what ASCII does, so the largest legitimate-looking call no longer fits within a frame. A message made of many tiny JSON values is slower still, because each value costs the reader about as much as a hundred bytes of string.

I want every channel that carries JSON to refuse a message holding more values than it legitimately needs, and to give that refusal its own clear reason. Page commands and window.open requests should be held to a length that stays within a frame in any language. Extension channels must still take their real workloads, such as 30,000 content-filter rules in one call. Long answers from scripts run in extension pages should not be read past the size a settings snapshot needs.

Today `ChannelLimits` carries only `longest` and `deepest`, and `read_json` takes only a depth. Besides the depth limit, the sole defence against an expensive message is its byte length. That length is 4 MiB for page commands and 2 MiB plus 64 KiB for window features. Length is a poor proxy for cost, because the reader spends time per value as well as per byte. A message of small values such as `[0,0,0,…]` under the current length cap would stall the loop many times longer than a text-heavy one. On top of that, the engine converts the message text and the shell reads it, which costs about 12 ms per mebibyte for three-byte characters on a busy machine. So even the byte cap is too generous for page commands.

I'll add a third field, `most_values`, to `ChannelLimits` and give each channel a number sized to what it really carries. Page commands get 1 MiB plus 64 KiB, depth 32 and 8192 values, enough for a path's parts or a notification's actions. The comment explaining the byte limit needs rewriting to match. Window features gets the same length as page commands, depth 4 and 16 values. Extension messages keep 16 MiB and depth 128 and get 512 Ki values, enough for a few hundred thousand values in a big rule update. Document reports carry no JSON nesting, so they get zero values. I'll also add a length constant for answers from scripts the shell runs in extension pages, about the same size as a page command, so those answers are bounded too.

Rather than adding a third bare `size_t` to `read_json`, I'll pass the whole `ChannelLimits`. Two adjacent numeric arguments are easy to swap, and each channel already has its limits gathered in one constant. `read_invoke_call` and the window-features caller then pass `channel_limits::invoke` and `channel_limits::window_features` directly. The value cap goes to `json::read_value` as a third argument. I still need to check that the reader counts values and reports the overflow with a message starting "too many values", because I'll match that prefix the same way "recursion limit exceeded" is matched today.

The refusal needs a new `Refusal` enumerator so callers can tell this case apart from malformed text. `describe` needs a matching sentence. Anything that switches over `Refusal` probably needs a look so the new case is handled. Other callers of `read_json`, such as the extension body reader and the passkey request parser, must move to the new signature. The benchmark should probably also measure extension messages, so the chosen counts can be checked against real stalls.

The test should pin the boundary exactly. For each JSON channel (page commands, window features, extension messages and passkey requests), a text with exactly `most_values` values must be read. The same text with one more must be refused for too many values, not as malformed. This should hold whatever object fields surround the repeated array, so the count includes the values in the wrapper. Existing depth tests need updating to the new `read_json` call.